Several parts of the options dialog misbehave. The selected-LED width spinner does not reliably widen the highlight when the operator presses its up arrow, turns the wheel up or presses Up, and it cannot be reached by keyboard. Colour choosers always open at white, not at the swatch's colour. Pasting a long team name is not cut to twenty characters, and the name box loses focus when the operator returns from another window. Long sound file names are clipped in their labels. A minimized dialog stays minimized, and Enter does not answer the focused button. All of these should behave as an operator expects.

The width spinner is a vertical QScrollBar with range 0 to MaxSelectedWidth. Its value is the width itself. To make up mean wider it sets setInvertedAppearance(true) and setInvertedControls(false). A scroll bar's value grows downwards, so the up arrow, the Up key, the wheel turned up and a click above the handle all lower it. Inverting the appearance and the controls separately probably leaves some of these inputs going the wrong way. The current test never notices, because it calls triggerAction(SliderSingleStepAdd) and does not touch a real arrow, key or wheel. I will store the distance below the widest as the position. One mapping, MaxSelectedWidth minus its argument, converts both ways because it is its own inverse. load() sets the position from the width, and valueChanged shows the width. Setting pageStep to 1 makes a click beside the handle and a wheel turn each move one step. StrongFocus lets Tab reach the spinner so the keys work. Because the scroll bar's value() no longer equals the width, the checks on it go. The tests read the label instead, and the resetting test moves the spinner up once to prove it stayed at 3.

For the width I want a data-driven test over stored width and movement. It should cover the up arrow from 0 and from 2, the up arrow at the top (still 5), the down arrow from 2, and the down arrow at 0 (still 0), plus the Up key and a synthesized QWheelEvent with a positive angle delta. To drive the arrows I click near the top and bottom of the bar, a few pixels in. WidthMove needs Q_DECLARE_METATYPE so it can go in a data column.

The colour chooser calls QColorDialog::getColor with Qt::white. The platform's chooseColor must take an initial colour, and the fake has to match the new signature. The fake alone cannot show that the real dialog opens at the swatch's colour. So I build a second dialog on OptionsPlatform::system(), queue a single-shot timer that finds the active modal QColorDialog, records currentColor() and accepts it, and then click cmdTimeC. Settings store colours with red in the low byte, so a stored 0x3366CC must open as QColor(0xCC, 0x66, 0x33). Accepting unchanged must leave the swatch at 0x3366CC. While I am in the fake platform, I will also record the file filter, so the picture chooser can be checked to offer *.png.

Sound labels use ChopFileName at fifty characters. That counts characters, not pixels, so a wide capitalised name still overflows the label. A fit-to-width variant that shortens the length until the font metrics fit keeps the front-chopping behaviour. The test uses a long uppercase name and checks that the label ends with the file's tail and that its advance fits contentsRect().

For the names, typing already stops at twenty, but a paste should too. I also want focus to come back to the name box when the window is reactivated. That test needs the names tab current, the dialog truly active, and a second window shown and left. The paste reuses the clipboard text set earlier, so the visitor box ends up with the same twenty characters.

Minimizing needs the fixed-dialog flags shared with the key chooser, which restores itself. The test sets WindowMinimized and waits with QTRY for it to come back visible. Tab from the default OK moves to Cancel, and Return must answer that button with Rejected. In the key-capture test, a real click on cmdBuzzer gives that button focus, so afterwards Enter must confirm the dialog and not reopen the capture. The end-to-end test can then press Return instead of clicking a hard-coded OK position.